When the colour-settings window closes, it saves the three colour values to the profile. If that save fails, nothing is reported and nothing is logged. Every other settings write records its failure in the error log. The colour save should do the same, still without showing a message box, so that lost colour settings can be traced.

Today `WCset::closing()` triggers `ue_colo` on `w_transp` if that window is open. It then calls `rt::Profile(G.profile).write` with c1, c2 and c3 under the "other" section and throws away the bool it returns. The comment calls the failure "unreported". It is right that no box should appear, because the colours stay applied for the run anyway. But dropping the failure completely is inconsistent with `writeSettingOrLog`, which appends to `system_error.log` in the log folder.

I don't want to make three separate `writeSettingOrLog` calls. That would split one update of the file into three writes and could log three entries for a single failure. Instead I'll add a multi-entry `writeSettingsOrLog` next to it in the rt layer. It does one `Profile::write(entries)`, and on failure it logs every "[section] key=value" pair in one message. The single-key function then forwards to it with one entry, so its behaviour should be unchanged. The call site passes `G.ls_path` as the log folder; if that is empty, the current folder is used. It passes "w_cset" as the window name. A test should make the profile unwritable and check that one log entry lists all three keys, and that a successful write logs nothing.